When the recovery folder cannot be opened, for example because the data folder path is blocked by a file, the editor only writes a warning to the debug log while the window is being built. The user never learns that recovery copies are off. They should be told once, in a visible error, at the first moment there is unsaved work that cannot be protected.

Right now the constructor calls m_store.open, and on failure it only does qWarning("recovery copies are off: ..."). After that, flush and collect return quietly whenever !m_open || m_held. The only trace is a console line at startup, which nobody sees. Showing a dialog from the constructor would be wrong too. The window is still being built then, and with nothing unsaved there is nothing to warn about. So I keep the error text in a new m_openError member and report it lazily. Both flush and collect will go through one check, ready(). When the store is open, it returns !m_held as before. When the store is not open, it shows the saved error once through errordisplay::show, parented to the page's window if there is a page. It does this only when the error text is non-empty and hasUnsaved() is true, and it reuses the m_reported flag so the message comes up once. Then it returns false.

I need to check that m_reported isn't also set by the write-failure path. If it is, one failure would hide the other. In the test, I make a file named "not a folder" and give the keeper a recovery path under it. Calling flush twice with a page memo and no message memo should raise exactly one new error, and that error should name the path.